The DNS parser tests that feed it malformed or adversarial input are spread across suites named after the function under test. Group them under one suite name so the hostile-input coverage can be found, run and filtered together, and so each test's name states what it guarantees.

Today the test that runs a table of broken messages through the response parser is called ParseResponse.Malformed. It sits beside ParseResponse.AllThreeSectionsAreRead, which is an ordinary positive test. The name-compression test is ReadName.PointersAndLimits. Both exercise hostile input, but with suites named after functions there is no single filter that selects only the adversarial cases. I want them under one suite, HostileDns. I also want the names to say what is promised: a malformed message is refused whole rather than partly parsed, and name pointers respect their limits.

This is only a rename. The bodies stay the same: the table of Case entries and the Message builder that lays out labels at offset 12 with a pointer at 17. The positive parser tests keep their current suite. Something else may refer to the old names, such as a CI filter, a sanitizer job list or docs. That still needs a look and should be updated to match.